The soak checks class header is hard to read. The `history_` flag sits in the middle of the list of private check methods instead of next to the other per-frame state it belongs with. The comments on `BeforePlayFrame` and on the before-frame snapshot no longer say clearly what is recorded. The header should read cleanly, so the next person extending the soak judgments can tell which state each frame captures and why.

In SoakChecks, `history_` is declared between `Removals()` and `Paint()`, among the private check methods. The state that `BeforePlayFrame` records lives further down: `before_`, `pen_`, `texels_` and `surround_`. `history_` is set by the same call as `pen_` and means the same kind of thing, whether this frame may change texels, in its case through an undo or redo. So it belongs right after `pen_`. The comment on `BeforePlayFrame` spreads `pen` and `history` over separate sentences of uneven form. The comment on the snapshot mentions blocks, handled blocks and texels but says nothing of the pen or history flags.

I'll move the declaration and rewrite both comments. The method comment will describe both parameters in one parallel sentence. The snapshot comment will say it covers each block's screen position as a grab layer refresh would see it, whether the block has a handle, whether a pen or the history may change texels, and every block's texels. This is a pure layout change: the member keeps its name, type and `false` initializer, and the default for `history` stays the same. I'd expect no callers or the .cpp to need edits, though a quick build confirms it. Initialization order among bools is harmless here. No new test is needed; the existing soak runs should behave identically.